Each phase that performs device steps (back, key code, swipe, tap) carries its own quirks: how it recognises such a line, how long it pauses afterwards, whether it trims the line before reading a key code, how an unreadable line is reported, and whether a tap comes after the action or replaces it. These differences are deliberate, but they are scattered through the recorder, the repair run, the path replay and the script writer. Nothing names them. Gather every such difference into the step grammar, beside the tokens, keep each phase's behaviour exactly as it is, and pin the differences down with tests.

The step grammar today holds only the tokens (StepToken, token, holdsToken). The line classifier header holds StepLineKind, isCommentedLine and an inline isDeviceStep. The grammar's source file includes the classifier header. Each phase that acts on a device step has its own branches. The recorder pauses only after a swipe. The path replay pauses after a swipe and a tap. The action interpreter pauses after everything but a key code. The repair run tests for the loose "driver.press" spelling before an element lookup. The candidate search tests tokens anywhere in the line, comments included. None of this is written down beside the grammar, so a reader cannot tell a deliberate difference from drift.

I want each of these differences named once, next to the tokens. I'll add a DeviceStepCaller for the three performing phases and a DeviceStepTest for the three ways of telling a device step apart: Classified, TokenAnywhere, and TokenAnywhereLooseKeyCode. Small functions will answer the per-phase questions: the token to test for, the pause, the trimmed key-code read, the error that names the line, and whether the tap comes after the action. I'm choosing plain functions over a per-caller struct of flags because the pause depends on both the kind and the caller, and a switch over the kind keeps every case explicit. I'll also add backLine and tapLine so the writer builds its lines from the same tokens the classifier reads.

These signatures need StepLineKind, and the classifier header will need DeviceStepTest for its new deviceStepOf. If the grammar kept including the classifier header, the includes would form a cycle. So StepLineKind, isCommentedLine and isDeviceStep move into the grammar header. The classifier header includes the grammar, and the grammar source drops its include of the classifier. isDeviceStep becomes an out-of-line switch with every enumerator listed, so the compiler flags any kind added later. I'll note on the enum that Other stays last, because the rewritten classifier walks the kinds in order and stops at Other, which always matches.

There are edge cases. Under Classified, deviceStepToken returns nothing for every kind, since the classifier alone decides. Taps never have a token under any test: the tap is decided by its kind everywhere. Wait, Lookup and Other are no device steps, so they get no token and no pause. The loose key-code spelling applies only to TokenAnywhereLooseKeyCode. tapLine takes signed 64-bit coordinates, so a negative offset has to print with its sign. The pause values must match today's behaviour exactly: a back pauses only in the repair run, a key code never pauses, a swipe always pauses, and a tap pauses everywhere but the recorder.

Outside this header, the classifier gains deviceStepOf and rebuilds classifyStepLine and scriptLineRoles on a per-kind predicate. The recorder, action interpreter, path replay, candidate search and writer probably still need a look, so that each asks these functions rather than keeping its own branches. Any file that got StepLineKind through the classifier header still compiles, because that header now includes the grammar.

The tests should pin the pause table for every kind under every caller. They should pin the three booleans per caller: only the repair run trims and names the line, and only the recorder taps after the action. They should check that the written lines are exactly "driver.back()" and "driver.tap([(540, -7)])", and that classifyStepLine reads them back as Back and Tap.